The progress dialog's control IDs live as private integer constants in the extractor source. They are separate from the resource script that defines the dialog, so the two can drift apart. The dialog, its labels and the progress bar should be identified from one shared definition that both the code and the resources use.

Right now the extractor source declares kProgressDialog, kDirectoryLabel, kProgressBar and kFileLabel as constexpr ints, 1000 through 1003. ExtractIntoTempDir passes kProgressDialog to DialogBoxParamA through MAKEINTRESOURCEA. The resource script can't see C++ constexpr values, so the same numbers probably have to be written out a second time in the .rc file. Nothing makes the two copies agree, and if they drift, creating the dialog fails or controls go missing. I'll move the IDs into resource.h as macros so the resource compiler and the C++ code read the same definitions. That header gets included in place of the constexprs, and the dialog is then referred to as IDD_PROGRESS.

The other three IDs need the same treatment. Every use of the label and progress bar constants, probably in ProgressDialogProc and the worker's updates, has to switch to the new resource.h names. The .rc file should also include resource.h rather than carry its own literals. A build check is the main guard: the dialog has to still open, and the labels and bar have to update during extraction.